Simulated board devices (the flash chips, the parallel and SPI/Micron/16-bit flash ports, the PROM window and the FPGA configuration port's DONE/INIT lines) let a driver poll a status forever without complaint. When a faulted part never finishes, a test simply hangs or burns time. Each device should report a poll that runs far past any bound the driver could legitimately need, once per poll, naming the device.

Today each flash model just counts or answers status reads: NorChip::read decrements its busy countdown and bumps status_reads, and the port models return their latch or word with no notion of how long a poll has run. A never_ready fault therefore lets driver code spin until something external stops it. I want a shared watcher in its own header that each device holds as a member. The device calls read with its own name on every status-like read, and moved whenever the poll is broken off. One helper is better than ad hoc counters in each class, because the limit and the failure text then stay uniform.

Much of the work is deciding what counts as breaking a poll on each device. For NorChip, a read of a different address is a block read and not a poll, so I track last_read_ and call moved there, and on any bus write. For SpiFlash, a new opcode other than 0x05 resets the count, and so does a width-4 data write. For Micron, only reads outside data commands (or under 0x05/0x70) count, and opcodes other than those two reset it. For Bridge16, the 0xFF execute resets it. The ParallelPort and PromWindow reset on any write. The test should pin down that limit−1 reads stay silent, that a different address restarts the count, that crossing the limit gives exactly one failure with the device name, and that after a write kLongestCoreBound reads are fine.